The file dialog's detail view shows kind, size and date columns whose contents follow the system locale instead of the Japanese texts. The check of what the dialog displays reads only the column titles, so these mixed-language values go unnoticed. They should be caught.

Today `Look` collects button texts and tooltips. When the `treeView` is visible, it also collects the header title of every column that is not hidden. It never looks at the cells. A column title can be translated while the values beneath it, such as "Folder", a byte size or a locale date, still come from the system. A test built on `Look` therefore passes even though the detail view shows untranslated text. The dialog itself is moving to list mode with the mode buttons hidden. I want the helper to fail if detail columns ever come back.

So, for each visible column, I also gather the cell text of every row under `tree->rootIndex()`. I skip column 0 because it holds file names, which are user data rather than interface text. The rows are probably filled asynchronously by the file system model, so a test should open a folder that has entries and let it load. Otherwise an empty row count would hide the problem. A test should check two things: in list mode the tree's invisibility leaves no column text at all, and any detail cell text that does appear must come from the Japanese set.